Setting a value from the command line and from NUT SET VAR should behave the same, but each checks typed values its own way. Text case, "±" items typed as "+/-", and what "now" means for the clock all differ. Both should accept and reject the same input.

Today the NUT writer and the command-line tool each carry a private itemMatching and an applyValue that repeat the same edit-field checks. They have drifted apart. The command-line version matches list items ignoring case. The NUT version is case-sensitive and also compares against nutText, which is probably an ASCII rendering. For the clock, NUT takes "now" as form.clock, which formFromDisplay fills from the device's shown clock and only falls back to pcNow. So "now" can mean the device's current time rather than the PC's.

I'll put one typeIntoControl and one itemMatching next to formFromDisplay and pass `now` in explicitly. itemMatching matches case-insensitively, maps "±" to "+/-", and matches numbers by value. The clock also accepts a "T" separator. Bit boxes and rows without a control return "cannot be set", and the NUT error text changes to that. The command-line applyValue still needs to delegate its edit, list and clock cases to the shared function. Tests should cover "2.3" matching "2.30", "+/-5" matching "±5", mixed-case items, "now" taking the passed time, and the year limits of 2000 and 2099.